The help, fault-report and feature-request tests are built on a main-window fixture. Since the help-related windows and the URL opener were moved onto a help part of the program, these tests no longer reach them the way the program offers them. Every other desktop test has moved to one fixture that builds the whole program as main() does. These tests should do the same, so they check help, F1, language switching and fault reporting in the same setup the program really uses. They should keep pinning down the same behaviour as before.

Today these tests include "main_window_fixture.h" and build a MainWindowFixture. They then ask Tprog directly for helpWindow(), faultReportWindow() and setUrlOpener(). The helper shownSource() reads the help browser's source the same way, through prog.helpWindow(). The other test files that change alongside now use ProgramFixture from "program_fixture.h". There, help and fault-report access goes through prog.help(): the text-fit test calls windows.prog->help().faultReportWindow() and help().helpWindow(). So the calls in this file are out of step with how the program now arranges these windows. The fix is to follow that arrangement, not to keep a separate fixture just for these tests.

I'll swap the include and the fixture type in each test: the F1 menu test, the help-window test, the fault-report test and the feature-request test. Each call then goes through prog.help(). In the DesignFixture, prog is passed straight to qWaitForWindowActive(prog), and showFileFacts in the text-fit test gets windows.prog with no .get(). Together those suggest ProgramFixture::prog is a plain pointer. The existing `*window.prog` dereference still works with a plain pointer, so I'll leave it. The state member stays, because the language switch still goes through window.state.settings.setLanguage. I could add forwarding methods on Tprog so the tests don't change. But that would keep a second path to the same windows and hide where they really live, so the tests should call the help part directly.

I'm keeping the local variable name `window` even though it now holds the whole program. Renaming it in every test would add noise and wouldn't change what the tests check. The action(prog, ...) and menu(prog, ...) helpers look up children by object name, so they should not be affected. Probably the menus and actions are still children of Tprog, but that is worth confirming when the tests run.

Some things the tests pin down must stay the same. Before F1, help().helpWindow() is null. After F1 it is visible with the German title. After switching to English it is the same window instance, showing the English licence page. Triggering m_bug, m_bug_de and m_bug_en gives the same FaultReportWindow each time, and it holds the program version. The URL opener set through help() must be the one the fault report and the feature-request links use. If the help part set up its own default opener after the test set one, that check would catch it. So the test setting the opener before triggering the action is the order that counts.

The check that the help window starts null also becomes more meaningful. ProgramFixture builds the whole program, so it shows that building the program does not open the help window early. A later language switch still has to reach the help part, and the unchanged expectations on the English title and page cover that.

Nothing in the expected texts, URLs or page contents changes. Only the way the windows are reached changes. If the tests still pass with the same assertions, that confirms the move kept the behaviour intact.